When the player has chosen the first of two things for a two-thing verb (for example "Use the letter with…"), hovering a thing in the picture only shows that thing's bare name. The caption should instead read the full sentence a click would complete, such as "Use the letter with the lamp". That way the player sees what the click will do before making it.

Right now `PointerPicture::Caption()` returns `TargetName(m_hovered)` for any hovered target. Otherwise it returns "Back to the room" in a close-up with the pointer inside, or the focused target's name when the widget has focus. The picture knows nothing about the verb or the first noun, so it cannot say what a click will mean. I plan to give the picture a sentence template, set from `GameDialog::MirrorPointer`. That template is the verb text with its first "__" already replaced by the chosen first noun, and it is set only when noun2 is enabled, noun1 holds a real choice, and noun2 is empty or blank. `Caption()` then swaps the remaining "__" for the hovered name. The dialog assembles the sentence because it owns the screen state. The picture just fills one slot.

There are edge cases. When the sentence is empty, captions behave as before. Way hotspots (exits) keep their plain name, because a click on them moves the player rather than finishing the sentence. The focus caption stays unchanged. A test should use the two-thing verb, pick the letter from the strip, hover the lamp, and expect "Use the letter with the lamp" before the click sets noun2.